Several radar nodes each carry their own copy of the same small helpers: the error-message prefix ("<node> node <id>: "), the check that an IQ input has an I row and a Q row, and the code that builds sorted signal-array vectors and range-bin frames. The noise-map node even reaches into the frame storage buffer's header to get frame-building code, and several files hardcode semantic hash constants. I want these helpers to live in one shared radar support place that every node and test uses, so that messages and frame layout stay consistent and nodes stop depending on each other's headers.

Right now the frame storage buffer source defines two things that are not really about buffering. The first is CreateSortedArrayVector, which insertion-sorts a span of (semantic, offset) pairs, copies at most 8 offsets into a stack array, and throws past that. The second is BuildRangeBinFrame, which wraps an Int32 and a Float array into one signal in a tag-0 frame. Both are declared in the node's header, so the noise-map node includes FrameStorageBufferNode.hpp just to reach them. The noise map also defines BuildBoolVariantArray itself. Prefix appears three times with the same "name node id: " format, and SingleFrequencyEstimator keeps a private ShapeText plus its own shape check for the [2, bins] IQ input.

Each node has its own copy of what it needs, and so helpers are owned by whichever node defines them. I'm moving the frame builders into a RadarSupport RadarFrames header and unit, next to the Parameter2DHelperBase, which also moves out of DSP. I'm replacing Prefix with a constexpr NodeErrorPrefixOf object built from the node name, so the call sites keep the Prefix(id) syntax and nothing else in the bodies has to change. I'm also folding the IQ row check into a shared CheckIqRows that returns something with Bins(). I'd rather keep Prefix callable the same way than rewrite every throw site, and I'd rather have one module than move the helpers into a core serialization header, because these helpers are radar-specific.

What else has to change: this file now includes RadarSemantics from RadarFormats, since it uses the RadarSemantics namespace. The noise map's row and valid constants come from RadarSemantics rather than literal hashes, and the tests pull semantics, MakeSet and Parameters from the test kit instead of redefining them. The header's parameter table also gains a default column.

The edge cases to keep are these: the 8-array limit and its throw, the ordering of equal semantics under insertion sort (it's stable), and the exact prefix text, because tests probably match error strings. CheckIqRows has to keep refusing a shape with fewer than 2 dimensions, a first dimension below 2, and data shorter than 2 × bins. Tests should pin the prefix text, the refusal message of the IQ check, and the sorted array order in a built range-bin frame.